The logic that turns a user-entered record into a user's data is buried inside the reader for table user records. The room's user-entered message carries the same record, so handling it would mean copying that field mapping by hand. Two copies could drift apart, for example in the gender-from-face-id rule. The room's message must not take the watch action byte, which it leaves unread. The table-user reader should keep behaving exactly as it does now, watch action included. The mapping should have a single definition that both paths share.

Today readTableUserRecord copies the head out of the body and resets the user to a fresh tagUserData. It then assigns every field of the embedded UserEnteredRecord one by one: ids, face and custom-face version, country and province, rank and flags, society, dan, titles, device, table and chair. It memcpy's watchedTables, fills watchedChairs with kInvalidChairId, and takes userStatus, statusAction and userValue. Gender is derived rather than read: a faceId below 6 gives 1, otherwise 0. The room's user-entered handler needs all of that except statusAction, and nothing reusable exists.

I'll pull the shared part into a helper declared next to userEnteredOf, so the two directions sit together. It copies every record field except statusAction, which lives at byte 41 according to the header comment. I'm not making statusAction optional through a flag. The comment states the room's message leaves that byte unread, so a helper that never touches it says that plainly. readTableUserRecord then assigns statusAction itself from head.user. I'm also leaving the watchedChairs reset in the reader, because it is not a record field.

The helper deliberately does not clear its output first. readTableUserRecord still does user = tagUserData{} before calling it, so its result is unchanged. A caller updating an existing user would keep fields the helper doesn't write, such as the nickname, signature and statusAction. I need to check that the room-side caller wants that, or clears the user itself. userStatus and userValue are now assigned before the watchedChairs loop instead of after it. They are independent fields, so the order doesn't matter. Wiring the room's message handler to the helper is the follow-up in another file.

Tests should pin down four things. First, a buildTableUserRecord then readTableUserRecord round trip still reproduces every field, statusAction included. Second, the helper leaves a preset statusAction untouched. Third, the gender boundary holds: faceId 5 gives 1 and faceId 6 gives 0. Fourth, watchedTables is copied whole while the helper leaves watchedChairs alone.